The sync settings dialog's Find button currently chooses an address book for the user. If the server has no book named "Personal" or "Business", the dialog quietly selects a new, empty book of that name, even when the server already holds the user's own address books. A careless OK then syncs against an empty new book instead of the user's real one. When the server has books of its own, the dialog should leave the choice to the user, say which book still needs an address book chosen for it, and keep OK unavailable until both books have one.

Today cmdFind_Click fills cmbPersonal and cmbBusiness with the books that were found. When the address given is not itself a book and a home was found, it looks for a book named after each side. If there is none, it appends a "New address book" entry tagged with kNewRole and selects it. OK is then enabled whenever cmbPersonal has any entries at all. So if the server lists books such as "Contacts" and "Work", both boxes silently land on new empty books, and OK is ready to accept that.

The fix is to keep the "new" entry as an option but select it only when found.books is empty. In that case no existing data is being passed over. Otherwise I set the box's current index to -1 and record the name, quoted, in a list of unchosen sides. The status line then asks the user to choose one for each side in that list. I thought about preselecting the first existing book instead, but guessing a real book risks mixing data just as badly. An empty selection forces a conscious pick. The command-line setUp probably follows the same rule by refusing and asking for --personal and --business. The new user-facing strings go through tr().

Because a box can now sit at -1, OK has to depend on the selection rather than on the item count. I'm adding a chosen() slot that enables cmdOK only when both current indices are >= 0. It is connected to currentIndexChanged on both boxes and also called at the end of cmdFind_Click. The header needs the new slot declared, which still needs a look. The case where the given address is a book keeps its message, and a side whose named book exists still gets it selected.

Tests should cover these cases:
- With books present but none matching, both boxes start at -1, OK is disabled, and the status names both sides. Picking one box leaves OK disabled; picking both enables it.
- With no books, the new entries are selected and OK is enabled.
- With one name matching, only the other side is listed as unchosen.